Each test file creates its own temporary world, but it is registered as a program-wide test environment. If several test files end up in one test program, their worlds probably set up and tear down together and fight over the shared root. Each file's world should apply only to that file's tests.

Today every test file builds a `tTempWorld` with its own `/tmp/qir-...-XXXXXX` template. It hands it to `::testing::AddGlobalTestEnvironment` at static-init time and keeps the result in `gWorld`. GoogleTest runs all global environments' SetUp before the first test and TearDown after the last. Code such as `Path()` reads `test::tTempWorld::root`, which looks like a single static. With more than one file linked into a program, that root would probably point at whichever world was set up last, so tests in the other files would read the wrong directory. Worlds would also outlive their own tests.

I want one registration helper in the shared test support, in a new header that every such file includes. Each file calls it in place of the GoogleTest call, keeping the same `gWorld` declaration. The helper should tie the environment to the tests of the file that registered it, rather than to the whole run. I still need to check how that works when tests are filtered or shuffled across files. Fixtures like `tInvoiceWorld` should keep working unchanged, which needs a look. All the test files that register a world must switch together. A test should link two files into one program and check that each sees its own root, and that each world is cleaned up after its own tests.